Some source files no longer match the project's clang-format style. Lines run past the column limit, and others are wrapped when they would fit on one line. This makes any formatting check fail and adds whitespace noise to later changes. The files, including the descriptor registry code, should be brought back in line with the formatter's output, with no change in behaviour.

The registry code works, but its layout is not what the formatter produces. The `std::any_of` call in `registry_close` opens with one long line, and the two `std::erase_if` calls in `registry_close` and `registry_release` are each built on one long line. They are longer than the limit, which is probably 100 columns. The aggregate initialiser `struct stat st{}` in `registry_add` is also written without the space that this clang-format version puts before the brace. In the pool code the opposite happens: the `for` loop over `registry.in_use` is split across two lines even though it fits on one. These look like edits made by hand, or with a different formatter setup, and not a matter of taste. So the right fix is to run the project's configured clang-format over the affected files. Choosing a line break by hand in each spot would only drift again.

Every edit here is whitespace only. The lambda bodies, the `parked`/`dev`/`ino` conditions, the close loop and the return values keep exactly the same tokens. The `st {}` spacing looks odd, but it is what the formatter emits, so I keep it rather than fighting the tool. Other files may need the same pass. No new test is needed: the existing registry and pool tests should pass unchanged, and a clang-format dry run with errors on should come back clean.